The C++ sources do not match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, so calls, lambda parameter lists, declarations and boolean conditions are split across lines where they would fit on one. Some include blocks are also not in sorted order. Anyone who runs the formatter gets a large pile of unrelated whitespace churn, and a format check fails. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test file for the score shortcuts and linear engines, and several other sources, were wrapped for a narrower column limit than the formatter now applies. In the test, the `sw` and `nw` lambdas in the "closed-form shortcuts" case break their `std::int64_t` parameters over two lines. The `ok` condition that compares `sw`, `nw`, `ad_sw` and `ad_nw` against `striped_local`, `global` and `local` is split mid-expression. The `make_prepared_score` call has its arguments hanging. The include block also lists `score/score_shortcuts.h` before `score/score_engines.h`, which is out of alphabetical order.

The cause is plain: the formatter's expectations and the checked-in text have drifted apart. Probably the column limit was raised or the include-sorting rule was turned on, and nobody reran the formatter over the tree. The fix is to reformat mechanically and accept whatever the formatter produces. I will not hand-tune individual lines. A hand-tuned layout would just drift again on the next run. One case goes the other way: the range-for over `{&prepared, const_cast<const PreparedScoreBatch *>(&copy)}` is currently over-long, so it gets broken *more*, not joined. That tells me the goal is "formatter output", not "fewer lines".

This cannot change meaning. Only whitespace and the order of two includes move. Reordering `score_engines.h` and `score_shortcuts.h` is the one spot that could matter, if one header silently relied on the other being included first. I should make sure each header is self-contained, and a build will confirm it. The same reordering applies to the backend file that includes `swar_engines.h`, `affine_score_engines.h` and the two score headers. The rest are pure rewraps of declarations and expressions, such as `prepare_smith_waterman_farrar_score`, `prepare_score_batch`, `finish_packed_row`, `empty_side_alignment_path`, `Band::row_last`, `lcs_in_band`, `token_score`, `list_route` and `affine_cigar_prepared`. Any of those lines could have been reworded while I was at it, but they will not be.

Every file the formatter touches has to go in together. Doing only some of them leaves the check failing and invites the same churn in whoever edits the rest. I should run the formatter over the whole tree, not file by file, so nothing gets missed. Afterward I will rerun it to confirm the result is stable and a second pass changes nothing.

No new test is needed, since behaviour is untouched. The existing cases are what pin this down. That covers the worked regimes for the Smith-Waterman and Needleman-Wunsch shortcuts, the width sweep comparing striped and antidiagonal engines with plain dynamic programming, and the batch and prepared-copy checks. They must still compile and pass unchanged. A clean format check, plus an identical test run, is the evidence that this is layout only.